Rank history records only where our own item stood at each check. The lists of items on the pages we search are thrown away once a check is written. So there is no way to follow a competitor's item on a row's chart, to see which items sat above ours at a given check, or to be told when a rival we watch moves ahead of us. Users want to name rival items per row, see their places beside ours over time, and get an alert when one overtakes us. All of this should come from what the history already holds, with no pages fetched again.

Today a RankCheck carries the row's outcome, the kept page (if any) and whether a page was kept, and that is all that reaches the database. RowCheck already has listedPages, the item codes of each searched page in order, but the recorder drops them, so nothing about other items survives a check. Prune removes checks with their pages and alerts. LoggedAlert has no idea of a second item. Any rival feature therefore needs the lists persisted first.

I'll model a list as a ResultPage holding a page number and the item codes in order, with place equal to index + 1, and give RankCheck a resultPages vector. It is written with the check. RankChecks leaves it empty and ResultList reads it on demand, so the ordinary history reads don't start dragging lists around. Storing one row per listed item would multiply the database many times over. Instead I'll intern item codes to integer references and store each check's pages as one packed value. That value is a format byte, then per page its number, its count and the references, each as a LEB128 number. PackResultPages and UnpackResultPages are public free functions so they can be tested directly. Unpack returns nothing for bytes that aren't such a list, so a damaged file shows up as "no list" rather than a crash.

Interning means a lookup per code. I'll keep a per-connection cache of code to reference and back behind a forward-declared ItemIds, held by unique_ptr, so the header doesn't pull in unordered_map. ItemRef goes through that cache. References never change once committed, so other writers can't make the cache lie. A transaction that fails after adding entries must make the cache forget them, though, or later writes would point at references that were never stored.

On the reading side, ResultList returns a check's pages, empty when none was kept. PreviousListedCheck finds the latest earlier check of the row that kept a list, which the items-above panel needs. PlacesOf walks every check of a row, oldest first, and reports where a given code stood. ItemPlace needs a listed flag separate from page 0: "this check kept no list" means unknown, while "listed but absent" means not on the searched pages. A chart must not draw those two the same way. Rivals, AddRival and RemoveRival manage the followed competitors. Adding the same one again keeps the first, including its addedMs, and RemoveRival reports whether one existed. LoggedAlert gains a rival address so overtaken alerts can name who passed us.

Elsewhere, the recorder converts listedPages from GBK into resultPages and compares rivals against the previous check. A previous check that is still queued carries its own list, and one already stored is read back. Prune has to delete the lists with their checks, and I'll update its comment to say so. The dialog opens the database once to read both checks and rival lines.

Tests should pin down several things. Pack and unpack must round-trip, including empty pages and large references. Unpack must fail on an empty input, a wrong format byte, a truncated number, a page above INT32_MAX, and a count larger than the bytes left, and it must not reserve memory for a huge count. PlacesOf must mark checks without a list as unlisted. Adding a rival twice must keep the first. Prune must leave no orphaned lists, and a rolled-back write must not leave stale references in the cache.